Encoding a list of scenes into an animated APNG or GIF from Python can take a long time. Pressing Ctrl+C during that call does nothing until encoding finishes. Users need these conversions to respond to keyboard interrupts promptly, the way ordinary Python code does.

Today py_scenes_to_apng and py_scenes_to_gif run raster::scenes_to_apng and raster::scenes_to_gif inside detached(...). Presumably that releases the GIL and runs the encoder to completion, with no point where a pending Python signal is checked. For a long animation, Ctrl+C is only seen once the whole result comes back. The fix is to route both calls through an interruptible wrapper, which I expect to live in python/interrupt.h. The lambda bodies stay as they are, and the check that turns an error result into a value error stays in place.

I still need to confirm what interruptible does when a signal arrives. It should raise KeyboardInterrupt rather than return an expected-style error that would be reported as a value error. It also needs a look at whether BorrowedScenes must stay alive until the worker stops. A test should start a large GIF encode, send SIGINT, and check that KeyboardInterrupt is raised quickly. It should also check that normal encodes give the same bytes as before.